The wasm tests each carry their own private copy of the same LEB128 encoder used to build test modules. Two copies of the same helper can drift apart, and that helper belongs alongside the shared wasm test byte builders. The wanted outcome: one shared encoder that every wasm test uses, with all tests still building and passing.

This end-to-end test file defines its own `leb128(std::uint64_t)`, and the forward-dump test has the same loop taking `std::size_t`. Both emit the low seven bits of each byte, with the high bit set while more bits remain. I am moving the encoder into a shared wasm test-bytes header. Each test then includes that header and pulls the function in with `using testing::leb128;`, which keeps call sites such as `section()` unchanged. The shared version should take a 64-bit value, because `contents.size()` fits in it.

The catch is the name: the shared helper probably lives in `lumo::testing`. Inside `lumo::e2e`, the bare `testing::` then looks up `lumo::testing` before the global gtest namespace. So `testing::PrintToString` and `testing::Message` have to become `::testing::`. The compiler catches any call I miss, so a clean build checks the rename, but the existing pipe-versus-file and piece-size comparisons only check that two ways of reading the same bytes agree, not that the bytes produced are the same as before.